On AVX2-capable machines, dequantising bands still runs through the SSE2 kernel, even though quantising already has a wider path. Decoding should use an AVX2 dequantiser on those machines so this step gets the same speedup as its encoding counterpart.

The AVX2 KernelTable mixes entries. Levels, spread, band extremes and quantiser point at AVX2 kernels. The rest fall back to SSE2, including block::dequantise_bands_sse2. The comment above the table says the other kernels gain nothing from wider vectors. Dequantisation is the mirror of quantise_bands_avx2, so it should benefit in the same way. I will write block::dequantise_bands_avx2 next to the existing AVX2 quantiser and point the table slot at it. I will also update the comment so it lists the dequantiser among the widened kernels. The table's entry order and the other fallbacks stay as they are.

The new kernel must handle band lengths that are not a multiple of the vector width, and it needs a tail path like the SSE2 version probably has. It also has to be declared wherever the other AVX2 block kernels are, and compiled with AVX2 flags. A test should run the SSE2 and AVX2 dequantisers on the same inputs and check they give identical output. The inputs should include odd band sizes and extreme quantised values.